The engine's picture-reversal operation is called "mirror" (mirror.h, Mirror, mirrored), while the menu actions and comments call it a flip. The term "mirror" also gets read as the left/right symmetry that the fade tests compare against, so the vocabulary is muddled. The operation should be named consistently as a flip across the engine, the workspace and the tests, with no change in behaviour.

Today the workspace's local flip helper takes an engine::Mirror, includes engine/mirror.h, and calls engine::mirrored on the selected tab's Picture1(k) inside runOnPicture. The three click handlers pass TopBottom, LeftRight and Both. The engine function works out flipRows and flipColumns from the kind, and for an unreadable source it hands off to QImage::mirrored. The only issue is naming. The header, enum and function are being renamed to flip.h, Flip and flipped, so this file has to follow: the include, the parameter type, the call and the three enum values. I am keeping the enumerator names TopBottom, LeftRight and Both, because they already describe the axis and renaming them would only add churn. The early return when k < 0 and the null-image check stay exactly as they are.

Other callers need the same update. The fade test compares fadeTowardLeft against flipped(wide, Flip::LeftRight). Any remaining includes of engine/mirror.h probably still need a search, because a stale include fails the build. No new test is needed. The existing fade test equality already pins down that a LeftRight flip still reverses columns.